The print-road integration test and its sibling tests hard-code their waits (15, 10 and 60 seconds) and a fixed timeout scale of 0.2. On a slow or loaded machine they time out spuriously. On a fast one they have no way to be tightened. The test also has a blind spot. If the app asks some question other than the offer to send (kind 29) or the offer to print (kind 39), the test just sits until the 60-second wait expires, and the failure gives no clue which question got in the way. Waits should scale with the environment, and an unexpected question should fail promptly and name itself.

Today `slicesSendsAndPrints` waits for linking, model load, idle state, the two offers and the printing state using literal millisecond timeouts. `initTestCase` pins `Platform::setTimeoutScale(0.2)`. The test records every question kind the window raises in `asked`. It then blocks on `asked.contains(29)` and next on `asked.contains(39)`, each for up to 60000 ms. If the flow goes sideways, for example a warning about the printer or a settings prompt, nothing ever adds 29. The test burns the whole minute and reports only that the condition was false, which says nothing about the kind that actually appeared.

I want one place that decides how long tests may wait, so that CI or a developer can stretch or shrink all of them together. A shared test header, `common/TestTime.h`, fits this well. It gives `TestTime::waitMs` to scale a nominal wait and `TestTime::timeoutScale` to scale the base platform timeout factor. The slice test and the firmware test include it too, so the policy stays the same everywhere. I prefer this to tuning each number in place, because per-site edits would drift apart and still not fit every machine. I keep the current values as the nominal arguments, so with the default scaling the behaviour probably stays the same. I still need to check how the header reads its factor before I rely on that.

For the unexpected-question problem I add a helper, `unexpected()`. It collects every kind in `asked` other than 29 and 39 and returns a message such as "asked kinds …", or an empty string when there are none. The wait condition then becomes "the wanted kind arrived, or something unexpected did". That ends the wait early. A `QVERIFY2` with the helper's text follows each wait, so the failure names the stray kinds.

There are a few edge cases. The same stray kind may be asked more than once. It is then listed more than once, which is harmless and arguably useful. If 29 and a stray kind both arrive, the check after the wait still fails, and it should. If no question arrives at all, the wait still times out as before, just with a scaled limit. The check runs after the 29 wait and again after the 39 wait, so a stray question between the two offers is caught as well. `asked` is cleared before the print click, so questions raised during setup do not count.

The test should pin down the path the user actually sees. The slice finishes, the send offer appears, then the print offer appears, then the simulated printer reaches `Printing`, and no other dialog kind shows up along the way. The .BVT file checks that follow stay as they are.